Death tests in the test suite run their child processes with a fresh set of temporary settings and data folders instead of the parent's. A child therefore cannot see settings or records its parent wrote, and tests that depend on them break. The child should use the same folders as its parent.

The test main makes three QTemporaryDir folders, among them one for config and one for data, and always points XDG_CONFIG_HOME and XDG_DATA_HOME at those two before building the QApplication. A gtest death test, at least in its threadsafe style, probably re-executes the binary. That child enters this main again, makes new empty temporary folders and overwrites the inherited variables. So the child never sees what the parent set up.

I want the first process to claim the folders and mark the environment, and a child to keep what it inherits. I set a marker, HANG_PINDLE_TEST_FOLDERS, and only write the XDG variables when the marker is empty. The child still creates its own unused QTemporaryDir objects, which is harmless. Checking whether XDG_CONFIG_HOME is already set would be wrong, because a player's own value would then leak in. The parent's directories outlive the child because the parent waits for it. A test should pin down that a death-test child reads a setting its parent wrote.